The home channel's DR repeater is stored in the image as a 16-bit repeater-list index, where 0xFFFF means "none". Today any other value is taken as a real index, even one far past the end of the repeater list, such as 2500 or 0xFFFE. Such a value can raise warnings or errors in the home-repeater check, show a group other than "---", and draw an empty record's dashes on the information line. An index beyond the list should be treated everywhere as "no repeater", while the stored bytes stay exactly as they are.

Right now the home memory and repeater offsets are written out as local constants in several places: this file, the check code, the cell UI and a test. Each of them reads the repeater with its own GetBe16, and all but the test compare the result against their own 0xFFFF. In this file, GetHmchRepeater returns the raw 16-bit value, and CorrectHmchRepeater and the FollowHmchRepeater* helpers test only against kNoRepeater. A stored 2500 therefore counts as a live index. FollowHmchRepeaterInsert would even bump it to 2501, and the check and info cells would look up a record that does not exist.

The cause is that "none" is defined as one exact value instead of "not a valid list index". I want a single place that decides this. GetHmchRepeater reads the field through layout::kHmchRepeater and returns the shared "no repeater" value whenever the index is not below layout::kRptCount. Every caller then goes through this getter instead of reading the bytes itself. I could clear or rewrite bad values when the image loads, or add a range check at each call site. I don't want to do either. Editing the image just by viewing it is wrong, and one more inline check is how the copies drifted apart in the first place. So the getter only interprets the value, and the image keeps whatever was stored.

To support this, the offsets move into the layout header next to the other fixed addresses, and this file pulls kHmchGroup and kHmchPosition from there. SetHmchRepeater leaves the anonymous namespace so that ClearHmchRepeater in the check code and the group picker in the cell UI can write through it. Clearing writes the "none" value masked to 16 bits, so the constant has to mask to 0xFFFF. The other files need to switch to GetHmchMemory, GetHmchRepeater and SetHmchRepeater and drop their private constants. HomeDrGroupCount and HomeRepeaterEntry pass the "none" value to GetRptGroupOfIndex. That probably yields a group past kLastRptGroup, which HomeRepeaterEntry already guards against, but it is worth a look. There is also a side effect here: CorrectHmchRepeater and the follow helpers now leave an out-of-range stored value alone instead of shifting it.

For the test, I'll store 2500, 0xFFFE and 0xFFFF in turn, and for each value check five things. CheckHmchRepeater should return 0 at both the warning and the error level. The group cell should show "---", and the entry cell should carry no warning or error flags. The info cell should draw no text at all. Finally, the stored field should still read back exactly as written, which pins down that the image is only interpreted, never rewritten.